Test fixtures that create host windows never check whether creation succeeded. When a window fails to be created, the tests go on with a null handle and fail later in confusing ways. Window creation failures should stop the test right away, with a message that says which host window could not be made.

Right now the PlainWindow fixture stores whatever CreateWindowExA returns in window_, including a null handle. Get() then hands that null HWND to the list model tests. Nothing reports that the "QmPlainListHost" popup was never made, so a failure surfaces far from its cause, perhaps as a blank paint or a wrong hit test.

I wrap the existing call in testing_support::RequireWindow and give it the label "list model host". The same helper wraps creation in the other fixtures: task bar, menu bar, scroll bar, frame, panel, and the dialog helper. So the fix stays consistent and checks in one place, with no hand-written assert at each site. The arguments stay the same: WS_POPUP | WS_VISIBLE at 20,20 with the given width and height. The destructor still calls DestroyWindow(window_). The file probably needs the testing_support header included already, or added. Any test of this should show that a failed creation stops the test at construction and names the host label.